Clicked points are not echoed the same way everywhere. The line command writes the taken point after the prompt with its own formatting. The machining-path command does not echo its threading and cut-in points at all. Every command should echo a taken point in one consistent "x  y" form, so the operator sees what each step actually took.

When the start point is taken, the line session formats editor.command.input itself. It uses a 96-byte buffer and "%.3f  %.3f" through snprintf, then passes the result to Echo, which is why the file includes cstdio. An EchoPoint helper with exactly that format already exists. It is declared next to MousePoint among the construction helpers. The path command now needs it for the threading and cut-in points. Pulling in the construction header there just for an echo is the wrong dependency. EchoPoint belongs beside Echo and PrintPrompt in command_state, which both the line and path commands already include.

So I move EchoPoint into command_state, with the same format string. The line session then calls EchoPoint(editor, editor.command.input) instead of its local formatting, and I drop the cstdio include. Any other caller that reached EchoPoint through the construction header probably still compiles if it includes command_state.h. That needs a check. A test should pin that the echo after the line's start point is unchanged: three decimals, with two spaces between x and y.